The AppSettings source file does not match the project's code formatting style. The schema initializer is wrapped awkwardly, and the constructor has an empty body spread over two lines. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

AppSettings::schema() builds a static RecordSchema from the table name u"app_settings"_s and the column list id, central_repository_path, central_bookmark_data and updated_at. The braces are currently aligned under the opening brace, which pushes the column list onto two continuation lines. The constructor initializes m_centralRepositoryPath and m_centralBookmarkData and then has an empty body split across two lines. The formatter configuration probably wants a break after the opening brace of a long braced initializer, and wants empty function bodies collapsed to {}. That is why this file stands out.

The change is purely about layout. The table name and the column names and their order must stay exactly as they are. The initializer list must also stay the same, so nothing observable changes. I am running the formatter rather than editing by hand so the result matches the tool. Other files formatted the same way probably need the same pass. No new test is needed. Existing schema and settings tests should simply keep passing, and the formatter check should report no changes for this file.